The message tarvo prints when standard output cannot be written is a hard-coded English string, while other user-facing messages are moving into one shared catalog of texts. It should come from that catalog as well, so all messages can be reviewed and translated in one place.

Today CCheckedOutput::Fail purges and clears the output stream. When the errno is anything but EPIPE, it prints "tarvo: cannot write to standard output: " followed by strerror to m_pErr. The sentence is written inline, so it sits outside the text catalog that the ALSA device, auto-input and save-folder messages are moving into. I'll keep the "tarvo: " prefix in the format string, as those other call sites do, and fill the rest from a catalog entry, NoticeOutputFailed, passing strerror(nErrno) as its one argument. That also means including the catalog header.

The EPIPE silence and the purge-and-clear order stay exactly as they are. Only the wording's source moves. The catalog entry has to produce the same English sentence with the cause in its slot, or users will see a different message. A test should force a write failure other than EPIPE, for example by writing to a full device. It should check that stderr gets the prefix, the text and the errno description, and that EPIPE still prints nothing.